On Windows the agent's configuration file is usually edited in Notepad, and the result often cannot be read. A UTF-8 file with a byte order mark and CRLF line ends, or a file saved as "Unicode" (UTF-16), should simply work. A file in ANSI (Windows-1250), UTF-16 without a BOM, a truncated UTF-16 file, or a Windows path written with single backslashes should each give a clear Polish message that says what is wrong and how to fix it in Notepad. When the file is not found, the message should show the full path that was tried. This matters because a scheduled task starts in System32, so a relative name silently points there.

Reading the configuration probably treats the file as plain UTF-8 text and hands it straight to the JSON parser, but I still need to check that. If so, a Notepad BOM or a UTF-16 file fails with a generic parse error. A "file not found" error probably echoes the name as the user typed it. Neither helps someone whose scheduled task runs in C:\windows\system32 and whose file was saved as "Unicode". The existing ConfigurationFile test only checks substrings of stderr. I want new tests that fix the exact stdout text and the exit code 1 for each failure.

I will normalise the encoding before parsing, not teach the parser several encodings. A UTF-8 BOM is stripped. CRLF is accepted. UTF-16 LE or BE with a BOM is converted to UTF-8, including surrogate pairs. That keeps the JSON layer unchanged. Failures are told apart in order of how likely they are. Zero bytes with no BOM mean UTF-16 without a BOM. A UTF-16 file with an odd length, or one cut off part way through a character, is reported as damaged. An invalid UTF-8 byte is reported with its line and column and a guess that the file is ANSI (Windows-1250). Every one of these messages ends with the same instruction for Notepad's Save As and its Encoding setting.

The backslash case needs its own wording. "C:\Archiwa\" is a JSON syntax error at line 2, column 17. The plain parser message says nothing about backslashes starting escape sequences, so the error text should suggest either doubling them or using forward slashes.

For the test I feed one JSON document in every encoding. The device name contains Polish letters and an emoji, "Kasa Łódź 😀", and the parameters are the loopback address 127.0.0.1. A successful decode then prints "Użyto konfiguracji: Kasa Łódź 😀" followed by the unicast refusal. That proves the name was decoded and the entry was matched by name, while no device is ever contacted. A helper, Utf16WithBom, builds the UTF-16 bytes from the UTF-8 text. It walks code points with DecodeUtf8, so the file needs the common/utf8.h include. It writes CR before each LF, the way Notepad does, and splits the emoji into a surrogate pair. The truncated case takes the first 31 bytes of the LE encoding, an odd length, so the file ends part way through a code unit. The ANSI case puts the four Windows-1250 bytes of "Łódź" in place of the UTF-8 ones. The first bad byte is then at line 2, column 21. The BOM-less UTF-16 case drops the first two bytes.

The missing-file test runs with a relative name from a known working directory. On Windows that directory is System32, to match the scheduled-task story. Elsewhere it is the temp directory. The expected message joins that directory, the native separator and the name, and then explains that relative paths are taken from the current directory. For an absolute path the message is only the path with no explanation, since none is needed.

The tests depend on testing::WriteFileBytes, on RunProgram taking a working directory, and on OnWindows. Those may need adding to the test support, and I will check whether they exist. Everything else is in the reading code. It has to detect the encoding, resolve the path to an absolute one for the not-found message, and produce these exact strings.